The stability form carries hold-time instrumentation that measures the longest gap between event-loop passes during a run. It is no longer wanted. Remove it so the form only does its job. Separately, the extra-legend timer still updates and replots the chart while the window is hidden, which it should not do.

TStatForm keeps longestHoldMs_ and lastPassNs_ and exposes longestHoldMs_ through LongestHoldMs(). TimeStabClick resets them when the runner is not already running. ProcessEvents wraps QApplication::processEvents with NoteHold, which reads a lazily started static QElapsedTimer. All of this is diagnostic. It adds two clock reads and bookkeeping on every event pass, and it keeps public surface that the form does not need. I will drop the accessor, both members, NoteHold, the RunClock helper and the QElapsedTimer include, and make ProcessEvents a plain forward to processEvents. Before that, anything that still calls LongestHoldMs(), probably a test, needs a look.

Timer1Timer also replots when the form is closed. Closing only hides the form, so the timer keeps running. I will return early when !isVisible() as well as when the extra legend is inactive. The tests should pin down that Charteditor1 has the Ctrl+C shortcut and opens the editor titled for time stability measures. They should also check that the value tip over a point shows the measure name and the formatted value, and that a spot away from any point gives an empty tip.